The "not authorized" error code for a camera or microphone the user has not allowed is defined in several places. The Linux camera keeps its own private copy and the Pulse microphone borrows it from the capture layer. It should have one shared definition, kept with the other media error codes, so the copies cannot drift apart.

Right now LinuxCamera's open builds its denial error from a file-local constant, notAuthorizedCode, set to -11852. CaptureDeviceInput declares the same value as a public static member. PulseMicrophone includes the capture header only to get that number. If one copy changes, a denied camera and a denied microphone report different codes, and callers who check for the capture input's code miss one of them. The natural home is the MediaError namespace, which already holds codes like operationInterrupted. I am also moving that header from media into foundation so capture and audio code can depend on it without reaching into media.

I could point everyone at CaptureDeviceInput::notAuthorizedCode. That would keep audio tied to capture, though, so I am adding MediaError::notAuthorized instead. CaptureDeviceInput::notAuthorizedCode stays for existing callers, but it now aliases the new constant. Every include of the old media path has to be updated. A test should check that the denied camera and the PA_ERR_ACCESS microphone paths both return the same code, and that this code equals CaptureDeviceInput::notAuthorizedCode.